When the operation queue looks for the next operation to start, it locks each waiting operation's mutex just to read its priority and to check whether it has dependencies. With many waiting operations this lock traffic grows, and the scan should avoid a lock per operation.

Right now queuePriority and setQueuePriority both take opMutex_ around a plain int. isReady also takes opMutex_ only to see whether dependencies_ is empty before it copies the list. The queue reads both of these for every waiting operation on every scan, so each scan pays one or more lock acquisitions per operation, even though most operations have no dependencies. I plan to make priority_ a std::atomic<int> with relaxed loads and stores. Nothing else is ordered against the priority, so relaxed is enough. I also plan to add a std::atomic<bool> hasDependencies_ that addDependency sets with release ordering after the push_back, under the lock.

isReady will load the flag with acquire ordering and return true early when it is false. When it is true, isReady still goes through dependencies(), which copies the list under the lock, so the vector and queue_ stay guarded by opMutex_. I am not making the vector lock-free or shared: this flag covers the common case cheaply. The flag only ever goes from false to true, which holds as long as nothing removes dependencies. A remove path, if one exists, would need a look. A test should cover setting the priority concurrently with the queue scan, and should check that an operation with a pending dependency, added just before the scan, is not reported ready.